Hardware events and parameter lookups are resolved through the global identifier index, using board and channel names rebuilt by hand. That spelling can drift from the names the builder gives. A UDP parameter event whose id names one of the server's own items, such as a system's connection status, is accepted and overwrites that item's value. Events should be resolved within the system they name and should only ever set the mainframe's hardware parameters (system properties, board and channel parameters). Parameter lookups should agree with the builder's naming by construction. A value should not be published while the element's lock is held.

Today `findParameterElement` builds a full identifier: the system name, then "BoardSS" and "ChanCCC" spelled digit by digit with `twoDigit`, then the parameter name. It looks that up in the global index and accepts it if `getKind()` matches. It carries its own limits (slot over 99, channel over 999) and its own copy of a naming rule that the builder now keeps in its branch-name helpers. `applyUdpEvent` calls `findElementById` on the whole id and takes whatever comes back, so an event can resolve to a `SystemItem` like ConnStatus and write its cache. It then locks the element around both converting and `setCachedValue`. The TCP batch path does the same.

The system state now lives in a `Crate` that the system node and every element below it share. So I can ask the crate itself. `findParameterElement` will require `system->crate()` and call `crate()->find(slot, channel, name)`. A negative slot forces the channel to -1 and wants `SystemProperty`. Otherwise a negative channel wants `BoardParam` and a non-negative one wants `ChannelParam`. The kind check reads `hardware()->kind`, the binding made once in `bindItem`. The naming rule then has a single owner. I still need to check that `Crate::find` rejects slots and channels out of range, because the explicit 99/999 guards go away.

For events, I split `applyUdpEvent` in two. The record-only overload pulls the system name out of the id, finds the system node and hands off to a new overload that takes a `Crate&`. If there is no such system, it logs "not valid" for PARAMETER events only, as before. A KEEPALIVE for an unknown system stays silent. Inside the crate overload, a parameter event maps the rest of the id through `crate.findById`. It must also pass `hasHardwareEvents`, which admits `SystemProperty`, `BoardParam` and `ChannelParam`. That check is what keeps events off ConnStatus and the other server items. The connection gate reads `crate.connectionStatus()`. KEEPALIVE sets the crate's keep-alive state only when the name before the first dot equals `crate.name()`.

The id splitter drops empty pieces, as the old `splitItemId` did, so doubled dots are tolerated. It stops after four non-empty pieces: the system plus at most three. An id with extra trailing pieces therefore resolves as if they were absent. I accept that, but it should be a conscious choice. An id with a leading dot yields a system name in the outer overload, but the keep-alive comparison in the inner one uses the raw prefix, so that keep-alive would be ignored.

I drop the element lock around `convertEvent` and `setCachedValue`, in both the UDP path and `applyTcpBatch`. The element's new contract is that no observer is told of a value while its lock is held, and `setCachedValue` probably notifies observers. Any consistency the lock gave should now come from the cache's own guarding. I should confirm that `convertEvent` only reads fields that are stable after building.

Tests should pin down several cases. A parameter event on a board or channel parameter updates its value. An event naming "Sys.ConnStatus" or another server item is logged as not valid and changes nothing. An event for a system that is not Ok is not applied. A keep-alive reaches only the named system. An unknown system's parameter event logs the error. `findParameterElement` with a negative slot ignores the channel, returns null on a kind mismatch, and returns null for a system without a crate.